In the emulated Internet Explorer, pages that build XML documents through the ActiveX constructor do not work. Only the scripting dictionary can be created today; asking for any of the XML DOM automation classes ends in the "Automation server can't create object" error. Many older IE-targeted pages load or parse XML this way, so their scripts stop early and the page is processed wrongly. The XML DOM classes should be creatable through the ActiveX constructor in IE mode, exactly as the dictionary is. The existing rules stay the same: no constructor in non-IE modes, and the same refusal when ActiveX is turned off.

The one-time global init, xfvKxwDomActiveXGlobalInit, runs a std::call_once block. That block registers one class with KxwAutomationRegistry: KxwAutoDictionary, using its class id, its ProgIDs and its Create function. It then installs ConstructActiveX and IsConstructorAvailable as the script constructor. ConstructActiveX works out a printable name for the requested class. If the run-time settings have ActiveX disabled, it reports cataloged message kiMsgActiveXOff and throws kszCannotCreate. Otherwise it probably resolves the name through the registry, so any class never registered there also fails. That is why XML DOM requests fail today. The XML DOM types exist but are never made known to the registry.

I'll include the XML DOM header and call its class-registration entry point inside the same call_once block. The call goes after the dictionary and before SetScriptConstructor, so every class is in the registry before any script can reach the constructor. It also runs once, under the same once_flag. I could register the XML classes lazily inside ConstructActiveX, or from a static initializer in the XML module. The lazy option scatters registration across code paths. The static initializer depends on link and initialization order. Keeping all registration in this one init function is simpler and matches how the dictionary is already handled. While editing, I'll also reflow a few long lines (the one-line IsConstructorAvailable body, the warning report call, the Register call). That reflow does not change behaviour.

Edge cases. In non-IE modes IsConstructorAvailable still returns false, so window.ActiveXObject stays absent and the new classes are never reachable. With ActiveX disabled, the warning and the thrown error come first, as before, whatever the class. I still need to confirm that the XML registration does not register a ProgID that clashes with the dictionary's. Tests should check that in IE mode an XML DOM ProgID yields a working object and the dictionary still works. They should also check that a non-IE mode has no constructor, and that disabled ActiveX still produces the cataloged warning and the "can't create" error.